The dialog is starting to remember things between runs, but its prompt layer cannot yet support that. It can show an OK message and run a file picker, but it cannot ask a Yes/No question, and a picker always opens wherever it chooses. I want a modal Yes/No question, owned by a given window and styled like the other messages, where a careless Enter or Escape answers No. I also want a way to open a picker in a folder the caller names.

Today DialogPrompts offers ShowMessage, an OK box with an optional check box, plus PickFile and RunModal. FilePickerRequest carries only the kind, the name filters and the default suffix, so the picker's starting folder is always its own choice. I put the question into the same interface as a pure virtual AskYesNo. Calling QMessageBox directly from the dialog would defeat the recording prompts the tests already use. The Qt side builds the box through a free ConfigureQuestionBox, which reuses ConfigureMessageBox and then swaps OK for Yes and No. Like ConfigureMessageBox, it sits apart so a test can check the buttons without running exec. No is both the default and the escape button, so only a deliberate click answers Yes. AskYesNo returns true only when exec reports Yes.

The folder is a plain QString member where empty means "leave it to the picker". ConfigureFilePicker should call setDirectory only when the folder is non-empty. Adding a member does not break the brace initialisation in GdbPicker, but it gets a fourth, empty value. RecordingPrompts must implement AskYesNo to stay concrete. It records each question and answers from a queue, answering No once the queue is empty, to match the default. Tests should pin down that a question box has exactly Yes and No with No as default and escape. They should also check that a picker given a folder opens there, and that an empty folder leaves the directory alone.